Whenever a foreign MIDI file is imported, the import dialog starts from the same fixed choices, so the user has to set fold-by-octaves and leave-out-drums again every time. The application should remember these two choices as the user last confirmed them. On a new installation, drums should be left out, because a comb cannot play them.

This settings file already keeps small preferences in QSettings under named sections, such as "Midi"/"Monitor", which `MidiMonitorEnabled` reads and which is false when absent. Nothing of this kind exists for the import choices. I'll add an "Import" section with "FoldOctaves" and "LeaveOutDrums" values. It gets a load function that returns an `ImportOptions` and a save function that writes both values. The defaults matter most: folding is false when absent, and leaving out drums is true when absent, because a comb plays no drums. That matches the command line, where drums are now left out unless `--drums` is given. The track selection is not stored. It belongs to one file, so a loaded `ImportOptions` should keep its default of every track. Loading uses a const QSettings because it only reads.

The dialog code probably still needs to call load before it shows and save once the user confirms. A cancelled dialog should change nothing. Tests should clear QSettings and check both defaults. They should also save a non-default pair and read it back, and check that the window's choices agree with the CLI's `--drums` and `--tracks` options.